Exported spreadsheets store every cell as text, quantities and money included. In a stock-taking export, =SUM over a quantity column gives 0. The figures in figure columns should be real numbers, with money shown to two decimals, so the sheet can be totalled. Names and anything else that is not a figure must stay exactly their text.

Today the writer puts every list cell through worksheet_write_string. That is deliberate: a name from outside that begins with "=" must never become a formula. But it also turns every quantity into a string, so a spreadsheet cannot add the column up. The columns already carry a kind, so I can limit the change to cells of a column marked Figures. Only a text that the figure parser in sheet_figure.h accepts is written through worksheet_write_number, and a money figure (one with a fraction) gets a second "0.00" format next to the bold one. Everything else stays a string, including captions, the heading and anything in a text column. I prefer this to letting libxlsxwriter or a loose parser guess at numbers.

The edge cases depend on that strictness. "1e5", "0012", " 5", "5.", formulas, the 【合  计】 label and an empty text all stay texts or empty cells. "1234.50" is stored as 1234.5 with the format "0.00", and "0.00" is stored as 0. The header comment in this file has to describe the new rule. The writer test should pin down each case for its stored value, string flag and number format. The report export test should check that the name columns stay strings and the quantity columns become numbers.